When the program is installed where its user cannot write, as a system-wide package or a read-only folder is, it cannot store its window position beside itself. The next start loses where the window was left. It should keep the position in the user's own configuration folder, read it back from there, and leave any shipped defaults file untouched. The end-to-end tests need to cover this case.

The test harness's Companion copies the real executable into a folder of its own. It runs that copy on a test's desktop, with the settings file beside the copy and the lock file in the folder's own runtime directory. Nothing yet gives a run its own user configuration home, so a position written to the user's copy would land in the real home or collide between tests. Nothing can run the copy as a user who may not write its folder either. Tests only chmod the folder or file by hand. I'll give each Companion a "home" inside its folder, so the user's copy lives at home/.config/tobbelin/tobbelin.ini. UserCopyPath exposes that path so tests can read it. I'll also add RunAsOrdinaryUser. chmod alone is not enough under root, who may write anywhere, so as root the copies run as nobody through a stored wrapper command, asUser_. Otherwise the folder loses its write permission.

The Companion's folder and its home probably need to be reachable and writable by nobody, which needs a check. The headless fixture likewise needs its own XDG_CONFIG_HOME, and the teardown should remove it.

Tests should pin down several things. Shipped defaults stay byte-identical. The dragged position lands in the user's copy and comes back on the next start. Without defaults, the user's copy is the only file, with modes 0600 on the file and 0700 on its folder.